The load-size check still assumes the cell store keeps every row as wide as its last cell. The store now keeps a row of a few far-apart cells by those cells alone. As a result, files that would fit easily are refused: a thousand rows with a text at column 0 and at 16383 are counted as hundreds of megabytes. Pastes and workbook saves are held to the same wrong count. Loads, pastes and the workbook writer should charge each row the way the store will actually keep it, at the README's prices, exact to the byte.

Today `TLoadRows::Cell` turns every cell a loader reports into a run of rows carrying an extent, the column of the last cell plus one. The runs join when consecutive rows share an extent, and they are merged when rows arrive out of order. The budget then prices each held row at `RowBytes` plus `SlotBytes` per slot up to that extent. That matches a store that always keeps rows whole. It no longer matches the store, which keeps a row by its cells alone once a cell lands more than 4096 columns past the row's last cell while the row holds fewer cells than an eighth of the columns up to it. Such a row costs 140 bytes plus 100 per cell. A row of two texts at 0 and 5999 is therefore far cheaper than the count says. The refusal messages about "rows as wide as their last cells" describe the old store.

I want the count to follow the store's own rule rather than a copy of it. So I will reuse the store's predicates, `GridCellGoesFar` and `GridFarRowCrowded`, and not re-derive the thresholds. Drift between the two would show up as loads refused by a byte or accepted past the limit.

The count has to track one open row at a time: its extent, its cell count, and a form that is whole, far, or either. The form is settled when the row closes, that is, when a cell for another row arrives. Two kinds of input differ. Some loaders report a whole span up to a column, and those should count every column up to it. Texts are counted one by one, so I will split the entry point into a whole-span call and a per-text call.

A row made far can be filled afterwards, column by column. Once its cells reach a quarter of its columns, the store keeps it whole again, so the count must flip back too. Where a place repeats, the text count runs ahead of the store's cell count. The count then decides a row goes far only where it truly must. It marks rows as "either" where only the distance says far, and it turns rows whole again sooner than the store does. That errs toward the larger price.

The closed run carries its cell count and form, so `JoinLast` has to join runs only when they are alike, not merely when they share an extent. The budget sum, the workbook writer's estimate and the paste path all need the far price. The README and the comment on the load limit need rewriting. Existing far-column tests in the other test file assume whole rows. They either need cells every 4096 columns so the rows stay whole, or new expected figures and messages. The same goes for the shared far-rows-past-the-head fixture here.

Tests should pin each door (own text file and stream, CSV and CSV stream, workbook) at a hand-worked budget: loading at it and refused one byte under, with the grid untouched and every text in place. The shapes should cover far rows, whole rows, cells exactly 4096 apart (still whole), an empty row, and a row with more than an eighth of the columns before its far cell (still whole). One test should cover a far row refilled to 1499 versus 1500 of 6000 cells. Another should show the workbook writer writing two rows that load back and refusing three with its exact message. Pastes and loads onto a grid of 1000 far rows should be charged those rows as kept.